When a model goes wrong mid-run, the console driver does not say so. The engine now stops a run when a count would leave the 32-bit range, a firing total grows too large, or a propensity turns negative, NaN or infinite. The driver should report that as a fault of the model, with its details, and not as a stalled run. A fault left over from an earlier run must not carry into the next one.

Right now `simulate_run` loops, calling either `method->advance` or `vesk` once per interval. When it returns false, `run_one` always throws `OutputFailure` with `stalled_run_message`. The engine's interval runs can now record a fault in `p.fault` and end the call early. The loop never looks at that field, so it goes on calling the engine. The likely results are a stall detection or a run that carries on from a broken state. Either way the user gets a misleading message.

I want the fault checked straight after each engine call: if `p.fault.raised()`, `simulate_run` returns false. In `run_one`, the false path then has to tell the two cases apart. A raised fault throws with `model_fault(m, describe_run_fault(p.fault))`. Anything else keeps the stalled message. I'm keeping the fault on the params and not giving `simulate_run` a richer return type, because the engine already reports it through `SimParams`.

`raise_fault` keeps only the first fault, so `p.fault` has to be reset to `RunFault{}` at the start of every run. Otherwise a fault from one run would block the next run's own fault or end it at once. The reset goes before `update_rxn_prob_all`. I still need to check whether that initial evaluation can raise a fault before the loop's first check. The files already written stay on disk, as with other failures.

Tests should cover three things. A model whose count overflows should produce the model-fault message and not the stall text. A real stall should still produce the stall message. A fault in one run must not leak into the next.